The command-line tool keeps its own copy of each library routine's exported name, unit and function pointers. That copy also includes a separate list matching routines to their array forms by string. The library already describes these routines in its own table, so the two can drift apart silently, for example with a renamed symbol, a changed unit or a missing array form. The tool should take these facts from the library's table and fail to build if a routine it expects is missing. Its `--version` output should report the library's version, not a separately defined tool version.

Today `make_properties` builds every `Property` by hand. The local `of_T` and `of_TP` lambdas take a readable name, aliases, the exported symbol as a string, the unit, a description, a function pointer and extra flags. Afterwards a second array, `array_forms`, pairs exported names such as "vorn_rho" with their `_n` array routines, and a nested loop attaches them by string comparison. The symbol strings, units and pointers repeat what the library already records about its routines. Nothing checks that the copies agree, so a misspelled key in `array_forms` would just leave `of_TP_n` null and nobody would notice.

The library's table, `vorn_routines::kRows`, carries per routine a short name, the symbol, the unit, `scalar1`, `scalar2`, `array2` and an arity. I want a constexpr lookup by short name that throws `std::logic_error` when the name is absent. Binding each result to a `static constexpr` reference turns a missing or renamed routine into a compile error instead of a runtime surprise. This depends on `kRows` being usable in constant expressions, which I need to confirm in the header. A helper then builds a `Property` from a row. It copies the symbol and unit, sets `of_T`, `of_TP` and `of_TP_n` from `scalar1`, `scalar2` and `array2`, and derives the base flags from arity. Arity 1 gets `VORN_STATE_INVALID`, which is what `of_T` gave before. Anything else gets `kAnyState`, as `of_TP` did. The unused pointer fields are presumably null in the table for routines of the other arity, and I should check that.

I considered looping over `kRows` and generating the whole list. The tool's readable names, aliases, descriptions, extra flags such as `VORN_STATE_SOUND_UNDEFINED` or `VORN_STATE_K_POLE`, and display order are its own concern, so I keep the hand-written list and take only the library-owned facts from the row. The compressibility factor is the exception. `vorn_Z` is not among the 22 routines in the table, so `Z` stays hand-built, with `vorn_Z`, `vorn_Z_n` and `kAnyState | kGasState`. It goes in the same position in the list so ordering does not change.

The edge cases all come from trusting the table. The later `--units` pass still keys on `p.exported == "vorn_rho"`, so the table's symbols must equal the old strings exactly, including the virial ones like "__vorn_MOD_b". The units must also match the old text, "cm^3/mol" and the rest, or the printed headers change. Every arity-2 row that used to have an array form must carry `array2`, since the old string match is gone.

Separately, the tool prints its version from `VORN_TOOL_VERSION` in two places: the `--version` flag in `run` and the heading of `print_reference_states`. Both should call `vorn_version()` so the reported version is the library's. I need to confirm it is declared in `vorn.h`, and see whether the macro's build definition can then go. The new include of `export/routine_table.hpp` must also be reachable from the tool's build.

A test should pin, for every property, the exported name, unit and non-null routine pointers against the previously hard-coded values. It should check that the array form is present exactly where it was before, including `Z`, and that the order and flags are unchanged, especially `VORN_STATE_INVALID` on the temperature-only ones. It should also check that `--version` and the reference-state heading print the library's version string.